In the transition editor, the length row's value is shown as a timecode, but its readout gets no more room than the other rows' plain numbers. The timecode gets cramped or cut off. The readout needs to be wide enough to show the whole timecode.

Today TransitionEditor builds the length row with a formatter, B::lengthText(v, rate), that turns the value into a timecode. It then adds the row to the column with the readout at whatever width the row gives it by default. That width probably suits a short number, so a timecode string is squeezed. The row exposes its readout through readout(), and that readout has setFixedWidthPt. The simplest fix is to give this one readout a fixed width in points, 80, held as a named constant next to the text styles. Working in points keeps the width scaling with zoom, like the rest of the panel. I'd rather not change the shared row widget's default, because the other rows show plain numbers and are fine as they are. A short comment should say why this readout alone is wider.

Edge cases: I still need to check that 80 points covers the longest timecode lengthText can produce at B::lengthUpper(rate) for high frame rates. I also need to check that the slider keeps a usable share of the row in a narrow inspector. Layouts in these panels settle over several event passes, so a test should let them run before measuring. Then it can assert that the length readout's width matches 80 points at the current zoom and that the full timecode text fits inside it. A gallery grab of the transition editor would let a person check the look.